Today the only search in the main window is the find box, and it matches item titles only. If I remember a phone number, a note or some text buried in an address but not the title, I have no way to find that person or organization short of opening entries one by one. I want an Edit menu command named "Search Everywhere..." on Ctrl+Shift+F. It should look through every field of every person and organization and let me jump to a hit in the main tree. Its results must stay current when the tree changes, including changes that a sync run brings in.

The main form builds its Edit menu with Select All and the title-only Find action, and BuildSync wires the sync window's callbacks. Inside BuildSync a local lambda, shownNames, copies the 32 display names from the filter list (through CategoryNames) into a quillary::CategoryNames with ToField. That lambda feeds window.categoryNames and is captured by renameCategories. The new search dialog needs the same conversion to label category matches, and it is built in a different member function, SearchEverywhereClick. So I'm lifting the lambda into a const member, CategoryNameFields, declared next to CategoryNames in the header. Capturing a lambda across functions or writing the loop a second time would both be worse. Both sync callbacks then call the member, and renameCategories no longer needs to capture anything but this.

The menu entry goes right after m_find, with a status tip explaining that it covers every field. The dialog is created lazily on first use and kept in a QPointer, so repeated Ctrl+Shift+F presses show, raise and activate the same window instead of stacking new ones. The QPointer also nulls itself if the dialog is ever destroyed.

A sync run can reshape the tree underneath an open dialog. Its treeChanged callback already refreshes folder titles and queues a list refill, so I also ask the dialog to Rebuild there, guarded on m_searchEverywhere being non-null because the user may never have opened it. Whether other tree edits, such as local adds, deletes or reverts, should also trigger a rebuild still needs a look. Tests should pin three things. CategoryNameFields must return the same fields the old lambda produced, including blanks when the filter list holds fewer than 32 entries. Sync renaming of free categories must behave as before. A second invocation must reuse the existing dialog rather than open another.